The picture-length test and the archive-length test each carry their own copy of the same placement-and-scan loop. It places a file at several disk positions and scans in several batch sizes. Keeping two copies invites drift between them. The wanted outcome is one shared check that both tests use, with each test keeping its own batch sizes and expected hit.

Today PictureLengths.ExactWhereverTheFileLies works out the file's sector count and places each case at LBA 100, 2040, 2047 and 4096 minus that count, on a noise disk at least 4096 sectors long. It scans each disk in batches of 1, 3 and 2048 and expects a Found at that LBA with major 2. ArchiveLengths does the same with batches 1, 3, 8 and 2048 and the case's own major. Only the batch list and the expected record differ, so I am moving the loop into the shared scan header as one helper. It takes the file, an expected Found and the batch sizes. The helper writes the LBA into the expected record itself, so callers pass 0 there.

The helper uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ, so the header needs gtest included. It also takes the batches as an initializer list, so it needs that include as well. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because the case loop continues under its own trace. The old comment explaining the four positions moves into the helper's comment. The coverage stays the same as before, with the same positions, batch sizes and expected fields.